Turning a reply body into models costs more than Qt's own JSON parse of the same bytes, because every reply is first built as a Qt document and then walked field by field. Large order lists feel it most. I want replies read straight from their bytes, at least as fast as a bare parse, with time per row that stays flat from tiny to very large lists. Results must not change: every value reads by the same rules, and any body Qt's reader would reject, at any depth, still reads as nothing.

Today `replyObject` parses a body into a `QJsonObject`, going through the CBOR form so that long integers and decimals keep the digits the server sent. `FieldReader<M>` then copies each keyed field out of that object. It sorts its keys once and hopes each row lists its keys like the row before, since Qt keeps them sorted, and it falls back to a scan otherwise. Any non-object body, such as an array, an HTML page or broken JSON, reads as an empty object.

The cost is structural. The whole document is built in Qt's containers and then read a second time to fill the models. Parsing into models is therefore always the bare `QJsonDocument::fromJson` plus the walk, so the ratio against a bare parse can never reach 1. Tuning `FieldReader` cannot fix that, because the tree it reads is already the whole price. The only way under that bar is to read the bytes once and write each value into its field as it is met.

To keep that reader from being one template per model, I reduce each model's keyed `FieldSpec`s to a table of JSON keys and byte offsets, measured once against a default-constructed probe of the model. A single untyped reader can then fill any model through `FieldTable::at`. Numbers become simple: their text is the bytes on the wire, so no CBOR detour is needed. `jsonText` stays only for values built in code, and `cborText` and `replyObject` go away.

The hard part is matching Qt's acceptance exactly, because the old path inherited it for free. A body has to be valid from start to end, including keys no model reads. Cases that must read as nothing include `tru`, `nul`, a trailing comma, a leading zero, `1.`, `+1`, a short `\u` escape, bytes that are not UTF-8, an encoded surrogate, trailing text after the object, and a missing comma. Nesting needs a depth limit. I don't know Qt's exact figure offhand, so the tests pin 5000 brackets as too deep and 100 as fine. Inside strings I must copy Qt's quirks. A lone escaped surrogate stays as it is. An unknown escape stands for its own character. Raw control characters are kept. A byte-order mark inside a value is an ordinary character, while one before the body is skipped. Keys compare after their escapes are decoded. When a key is repeated, the last one wins, including `list` on the message reply.

The tests have to move off `QJsonObject`. `modelFrom`, `listFrom` and `readFields` now take bytes, so every `replyObject(...)` wrapper goes. The number-text test, which pulled values off a top-level object, now reads through real `GrabModel` and `OrderNoModel` fields. `checkTable` serializes its built object with `QJsonDocument::toJson`. The existing cases must still hold: a non-object body reads as an empty model, and rows with other keys than the row before read fully. Reading a second time must still clear fields the new object lacks.

New tests should pin the odd-character table three ways for each case: as a top-level field, inside list rows, and through `ReplyParsers::parse`, since those may be different paths in the reader. They should also pin the list of bodies that are invalid somewhere, the depth bound, and whitespace everywhere. The benchmark has to show the goal holds. It should measure 20, 1,000 and 100,000 rows on process CPU time, alternating which half of each round runs first. It should take the median of the per-round ratios and check the ratio against 1.0 and the flatness of time per row against 1.2.